The rule for turning hex text into message bytes is split up today. The sources cap lines at one limit, the decoder converts the text separately, and it checks odd digits and short messages in yet another place. The skip count and the minimum message length are not weighed together with parsing the text. One shared reading of message text is wanted, so that every entry point splits, refuses and reports input the same way.

Right now the line source reads each line up to `kInputTextLimit`, taken from the decode request header. `MessageDecoder::convert_text` reports the cut with a hard-coded "3999 characters" note and refuses on an odd digit count. Separately, decode clamps the skip and checks `kMinMessageBytes` after counting bytes. I want that logic in one message-text module. The limit will be named `kMaxMessageTextLength`, and a single reading will report how the text ended: a full message, an odd digit count, too short, or non-hex.

In this file the only edit is to include that module and read lines up to the new limit instead of the old one. Blank-line skipping and line numbering stay as they are. Elsewhere, decode switches on the reading's ending, and the web interface uses the same limit. A test should confirm that a line longer than the limit is still cut. It should also confirm that the cut note names the limit's value rather than a literal.